Starting a new game from a large word list, or on a big board, freezes the game window until the board is ready. Nothing repaints, the window cannot be closed, and the buttons still seem live. The window should keep painting and answering while a game is made, and closing it should stop the work. Starting another game or changing settings should wait until the current one is done. Keyboard focus should end up where it was before. The finished board must be the same as today for the same random stream, and drawing it should not be needlessly slow.

Today `startGame` does everything in one go on the GUI thread: `game_.loadWordList(path)`, `createBoard`, `placeWords`, filling the word tree, then `drawBoard`, which paints every square. The only check is that the file could be read. A list near `kMaxWordListBytes` costs about a second per megabyte just to remove contained words, and placement on a big board can draw hundreds of millions of random numbers. Meanwhile no events are handled, so the window goes blank. A close request is only seen once all the work has finished. Each draw also passes through a `std::function` wrapping `random_.nextRandom()`, which is pure overhead at that volume. So I build `game_` straight from `random_` through its new constructor.

I keep the work on the GUI thread and let events in at intervals rather than moving generation to a worker thread. The `Game` and puzzle belong to the window, and the board is painted onto a `ui::Surface` that also lives there, so sharing them across threads would take far more care. The engine now accepts a `core::EventPump`. `GameWindow` implements one privately: `pumpEvents` runs `ui::pumpEvents()` only when `pumpClock_` is invalid or 10 ms have passed, and returns whether the window is still open. Ten milliseconds is under a 60 Hz frame, so repaints keep up while the work loop calls the pump cheaply and often. `paintBoard` and `drawBoard` take the pump too, calling it after each row, and default to the no-op pump so other callers work as before.

Letting events in opens reentry. A second `newGame` or `newGameFrom` could start while one is already running, so both return early while `making_` is set. `setMaking` disables the play and settings buttons and the settings window. It enables the board menu only once a board has been drawn (`shown_`), which replaces the old unconditional `setEntriesEnabled(true)`. It also clears `closing_` and resets the clock. `closeEvent` sets `closing_` when a game is being made, and each step then stops: after loading, and whenever `placeWords` or `drawBoard` return false. Because `loadWordList` still returns only an error string, I test `closing_` right after it instead of relying on a return value. Disabling a button that has focus moves the focus away, so I save `QApplication::focusWidget()` first. A small scope guard then calls `setMaking(false)` and restores focus, if that widget still exists and is enabled, on every way out. On success I call `setMaking(false)` before the "none fit" dialog so the dialog does not open over disabled controls. The guard then repeats that call harmlessly.

Drawing was also slow in its own right. `drawSquare` measured the width and height of the square's letter once per square, even though a board has only a few distinct letters. I add an optional `LetterMeasures` cache, keyed by the stored character with `QChar()` for empty squares, that lives for one full paint. Single-square redraws pass nothing and measure as before. The rounding is unchanged, so the positions match what was drawn before.

Edge cases: closing during the file read itself only takes effect at the next pump; an error dialog must not appear after a close; and if placement is cut short, the window is going away, so a half-built board is never shown.

Tests should cover these points. A pump that refuses after N calls should make `paintBoard` return false. The same seed should give the same board as before the pump was added. A second new-game request during making should be ignored. The buttons and settings window should be disabled during making and re-enabled after. Closing mid-load should stop without a dialog. Focus should return to the widget that had it. And a board painted with the cache should match one painted without it.